The authorization rule dialog shows the password in plain text, and the authorization list shows every password and its length. Anyone near the screen can read them. Passwords should be hidden by default, and the dialog should let the user reveal the one being typed when needed.

Today the TFAuth constructor sets up the form, fills the combo icons and calls finishForm, but nothing hides the passw line edit. The Password column of the auth list prints field 3 as it stands, so anyone near the screen can read them. For the dialog I want the field masked by default and a checkable tool button, RevealPassword, in the form. Tying its toggled signal to setEchoMode, Normal while it is down and Password when it is up, covers that. Making passw the context object drops the connection if the edit goes away. I assume the .ui file starts passw in Password mode and adds the button; that still needs a look.

For the list, a set password shows as a fixed eight bullets and an empty one stays blank, so length is not given away either. The dialog test should check that the mode starts as Password, flips on each click, and that the stored record still holds the typed text. The list tests should expect the masked rows.